Drawing skin images is slow on high-DPI screens. Above a device pixel ratio of 1, every picture goes through the painter's filtering path, even when the chosen pixels already land exactly on device pixels. That is several times slower than a plain copy, and it weighs on whole repaints and drag frames. Pictures that meet the surface one to one should draw quickly and look the same.

Today DrawPixelsInto asks the image for the pixels that suit the area and the painter's ratio, then calls painter.drawImage(rect, pixels) with whatever render hints are set. When SmoothPixmapTransform is on, QPainter takes its filtering path. That path is much slower than the plain blit above ratio 1. Yet forArea is meant to return pixels sized to the device area, so often there is nothing to filter at all: the logical rectangle maps onto exactly that many whole device pixels. In that case I want smoothing off for the one draw, then restored to what it was, so the rest of the painting keeps its hints. I would rather not drop smoothing globally, because scaled or rotated draws still need it.

The test for "one to one" uses deviceTransform, not worldTransform, because the ratio scaling lives there. Anything beyond TxScale (rotation, shear) falls back to the normal path. The mapped rectangle must start on whole device coordinates and have exactly the pixel image's width and height, both checked within a small epsilon so that float noise from ratio multiplication does not defeat it. A fractional origin or a size that is off by one must still filter. A test should draw at ratio 2 onto an aligned rectangle and check the result matches the smooth draw. It should also check that the render hint is unchanged afterwards and that an offset of half a pixel still takes the filtered path. The benchmarks probably need to run at the screen's own ratio so this is measured at 2.